Opening the app with a large conversation history delays the first window. The history file is decoded with all its work spread across the shared global thread pool and every core. That pool also does other startup work, such as scaling images, so decoding crowds out what the first frames need. The store should be able to read its history in the background with only a small, bounded share of the machine. The window then paints promptly and the history arrives shortly after. Other callers and existing behaviour should stay as they are.

Today decodeConversationFile takes only the bytes. It first tries decodeConversationFileInChunks, which calls QtConcurrent::blockingMap over its chunks, and it re-enters decodeConversationFile for the tail. If the chunked path gives nothing, it parses with rapidjson and hands the array to readConversations. For more than one conversation, readConversations also calls QtConcurrent::blockingMap. Both maps run on QThreadPool::globalInstance() implicitly, so a caller has no say in how much parallelism the decode takes. If the store starts loading on its own thread at startup, the decode still floods the global pool, and that is the very pool the window needs for its first frames.

The smallest fix is to let the caller pass a QThreadPool through the decode. The parameter is a pointer that defaults to null, and null means the global instance, so every existing caller keeps compiling and behaving as before. The pointer has to be threaded through every step. That covers decodeConversationFile, the chunked decoder, the recursive call on the tail, and both readConversations call sites: the bare-array case and the envelope case. Missing any one of them would quietly put part of the work back on the global pool. A global setting or a changed cap on the global pool would be simpler, but it would throttle everyone rather than just the background load. Each blockingMap call becomes the overload that takes a pool, with pool ? pool : QThreadPool::globalInstance(). The serial path for a single task stays unchanged. The header only needs a forward declaration of QThreadPool.

On the store side, the plan is a loader thread that owns a local QThreadPool capped at two threads and passes it to readHistory. The local pool is destroyed when the loader lambda returns, which happens after blockingMap has already waited, so no task outlives it. A test should check that decoding with an explicit small pool gives the same content as decoding with the default, for both a bare array and an envelope, and also on a file large enough to take the chunked path.